The spoken description of a practice task does not match what its picture shows. The blue graph is named only by its formula and the task's interval, and the red graph is described against some other extent of the plane. A screen-reader user should first hear which part of the plane the task's picture shows, then both graphs described across that same view.

At present describeTask builds a FormState for the hidden transform, calls redrawGraphs on it into a BlankCanvas, and traces only the red curve over redInterval(task). GraphWords then describes that trace against the hidden state's own view. The blue graph gets no trace at all, just the base formula and "на отрезке от start до end". The picture the user actually walks comes from pictureLayout(curveOf(task), task.hidden, taskPictureArea()).view, so the words and the picture disagree about extent. My fix is to take that same Window, set the sink's scale to it, and trace both the base curve and the hidden-transform curve across v.left to v.right. Then I describe each one with the new GraphWords overload, which takes explicit bounds instead of a FormState. Before the graphs I put ViewWords, which I am also factoring out of DescribePlot so the two share one phrasing.

The tests need to pin several things. The description must start with "Видно x от" and the view's left bound. Both graph names must be followed by "построен от x = " and the view's left bound. The existing extreme-value and axis claims must still hold. The picture-walk test has to change too: the first Down key now says the ranges, and the blue graph comes second.